The input tests check auto size through measuring code of their own in each test editor, not through the layout path real editors use. So they say nothing about whether a real editor's text, font and button captions size it. Pressing, dragging off, dragging back onto and releasing an edit button, double clicks on buttons, and hints over buttons versus text are also untested. The tests should size editors the way the text editors do. They should also pin down when a button clicks, which states it shows along the way, and where a hint comes from.

Today TInputEdit overrides MeasureAutoSize. It takes a screen DC, selects the edit's font, measures the inner control's text with GetTextExtentPoint32A and pads the result by 10 and 6. TAnchoredEdit returns ten pixels per character of its value and a height of 20. The auto-size tests then assert exact widths such as 30 and 70 and read WidthLimit from GetAutoSizeConstraints. None of this touches the view data that the text editors use to work out their content size. A pass here says little about the real path, and now that auto size probably runs through the view data's CalcContentSize, these overrides are the wrong place to hook in.

I'd rather give the test properties a view data class, the way TvxCustomTextEditProperties does. A small subclass of TvxCustomEditViewData can report the value's extent in the edit's font via vxFontTextExtent, and TInputProperties can return it from GetViewDataClass. Both MeasureAutoSize overrides then go away. TAnchoredEdit switches its properties class to TInputProperties so it measures the same way. I could keep an override that fakes a fixed width per character, but that keeps the test away from the path I want to cover.

With real font metrics, hard-coded widths no longer hold. The anchored test should instead record the width after one text button captioned "Go", then add a second button captioned "Go further" on the streamed copy. It then asserts the width grew and the right edge still sits at the stored anchor. The main auto-size test first checks height alone: with a font size of 8 and then 16 the height grows, while the width stays at 160 and the constraint Width is 160. Next it sets button area mode 2 and adds a text button, after which the constraint Width becomes INT32_MAX. The anchored loop grows both the font and the caption. Height must now rise strictly, not merely stay above one less than before. The WidthLimit reads become Width.

Two more behaviours in that test need pinning down. While auto size is on, a SetHeight of 30 more than the measured height snaps back to the measured height. With auto size off, the same SetHeight sticks. After that, a font change with AlignInnerControl leaves the bounds alone, and the constraint Width equals the edit's Width.

For buttons, TInputEdit overrides HandleButtonDown and HandleButtonUp to write "down 0"/"up 0" into its trace. The first test uses real mouse input on the centre of button 0, taken from EditViewInfo bounds. A press gives "down 0", PressedButtonIndex 0 and no click yet; the release gives "up 0" and one click. Pressing, moving off and releasing off adds no click and leaves PressedButtonIndex at -1. Along a press, move off, move back, release, the view info state reads ebstPressed, ebstNormal, ebstPressed, then ebstHot. Two quick press-release pairs must give two clicks and no OnDblClick call, so a double click on a button must not turn into an editor double click.

Hints are checked through CM_HINTSHOW with a THintInfo. Over the button, whose hint is "Open|Opens the list", the hint is "Open" and CursorRect is the button's bounds, so it stays only while the mouse is on the button. Over the text it is the control's own hint, "The number". At a negative point outside the editor the message returns 1 to suppress the hint. The test needs the new view data and view info headers for these checks.